The per-wall wave and transport work calls the math library one wall at a time: atan for the offshore contour and shoreline orientations, break-point trig and power per wall, and sin of twice an angle in several places. It should run as whole-array passes so the compiler and vector math kernels can process many walls together. Results must stay bit-for-bit identical, because model output is compared exactly.

Right now shoreline_orientation computes atan of dY/dx inside the groin loop, one wall at a time, on a double slope, and narrows the angle to float. undiffracted_breaking calls break_point per wall, and WAVSTA and HZSUM call std::sin per wall. To batch all of these through the array kernels, I need per-wall storage that persists across the loop. The struct gets TANSC as double, so the slope keeps its present precision before atan_to_float_each, and ZSCRAW for the angle before the groin rule. The groin averaging reads the right neighbour's previous ZSC, so the raw angles must go in a separate array and not overwrite ZSC ahead of the loop. NRF holds ref.N per wall so that break_points can take it as an input array.

For scratch I add WORK1..WORK5 sized MAXWALLS, which covers the walls 1..NX+1 that are used. They are reused by unrelated routines such as break_points, HZSUM and WAVSTA, so the comment has to say they only mean something inside the routine that fills them. Wall 1 has no left neighbour, so it keeps taking wall 2's angle, and when nx is below 2 it stays 0. Tests should check that ZSC, ZBR, HBR, QPOTSUM and Q match the old per-wall results bit for bit, including at groins and with NX=1.